When the tool starts, nothing records which Firebird client library the process actually loaded, so when a user reports trouble there is no way to tell which libfbclient was in use. Each run should write a start line to the day's operation log that names the client library by the real file mapped into the process (the resolved path, not a symbolic link). A start that fails fatally should leave no such line. The entry-point tests must not write into the user's own data folder while checking this.

Today the entry-point test runs app::RunApplication with Qt options and a shell locale, and it checks only that the window showed, that the exit code is 0 and that no dialogs were recorded. Nothing checks what the start leaves on disk. Once a start writes a log line, this test process would drop a posfix log under the real user's XDG data folder. So main first makes a QTemporaryDir and points XDG_DATA_HOME at it before the tests run, which keeps every file the tool writes inside that folder.

The test then opens the first posfix-*.log under XDG_DATA_HOME/posfix/logs. It requires the whole file to be exactly one line: a date, a time, two spaces, "시작: 클라이언트 " and an absolute path ending in a libfbclient file name. Matching the whole text with \z also pins that nothing else is logged on a clean start. For the "no link left" claim I check the captured path against /proc/self/maps, where the kernel lists mapped files by their resolved paths. If the entry appears there with a leading space and a trailing newline, the logged name is the real mapped file and not a libfbclient.so link. This is Linux-only, which probably matches where these tests run.

The fatal-start test passes its own OperationTrace through StartOptions. It asserts that today's file does not exist after a fatal start, so the start line must be written only after the client library has loaded and the start succeeds. The resolving and writing happen elsewhere, probably in the start path and in db::ClientLibrary, and they still need a look.